The dialog test that checks focus returning to the field after an OK validation message sends its closing Cancel out of order. Right now that Cancel can arrive before the Return key that dismisses the message box. The sample should see the Cancel only after the box is gone and the focus is back, so the test really checks where the focus ends up.

At present, inside the callback, the test presses Return to dismiss the "Quorvel" box. It then posts WM_COMMAND with IDCANCEL to the modal's owner through PostMessage. The emulated queue now follows the real ordering: posted messages are read before queued input. So the posted Cancel is taken before the Return keystroke. The sample's Cancel handler would then record the focus while the box is still up, and the box may never be dismissed by its own key.

I'll replace the posted command with an Escape key press through platform::TestKeyPress. Input stays in the order it was typed, so Escape is handled after Return. It should also go to whatever window has the focus at that moment, probably the dialog field once the box has closed. The test should still expect RunSample to return IDCANCEL and the box window to be destroyed. The comment needs a short line saying why a posted Cancel would be wrong here.